The list and drag-and-drop test suites each carry their own copies of the same helpers for filling a preset list, selecting rows and finding a row's centre. The copies are starting to drift apart. The modal answerer also checks menu icons only for actions whose text starts with "Save" or "Load", so a test cannot say which actions should have icons. Each test that checks message-box buttons has to sort them itself. I want one shared set of helpers, and I want the answerer's record of a menu or box to say everything a test needs to compare.

Today the content-widget suite defines a private member `fill`, which gives entries "U01\nName 01" with preset numbers 1 and up in a 600×300 list. Its anonymous namespace also holds `fillRole`, `selectRows` and `rowCentre`. The drag-drop suite repeats `fillRole`, `selectRows` and `rowCentre` line for line and adds `selectedRows`. Both suites already include the list harness header. I'll make that header the single home for these helpers, so each test file drops its copies and the includes that only the copies needed: contentwidget, QtTest, QSignalSpy, QWheelEvent, QContextMenuEvent and QDrag. The harness header then needs QtTest itself, because `fillRole` uses QVERIFY and qWaitForWindowExposed.

I'll drop `fill` and keep only `fillRole`. Callers that want a plain list call it with an empty role. That is not quite the same as the old `fill`. With a non-matching role, the entries get the "S" prefix and preset number 30 + i, and the list is 400 high, not 300. addAndClearEntries, selectionInReadingOrder and wheelScrollsOneLine appear to check counts, entry positions, lines and scroll steps, not preset numbers or text. Calling `setRole("")` keeps the role empty, which the role-is-empty check before filling expects. I still need to make sure 40 entries in the taller list still scroll in the wheel test.

On the answerer side, `Seen::iconsOnSaveLoad` only covers actions whose text starts with Save or Load, and a test can't tell which action lost its icon. I'll drop that field and add a trailing "*" to each menu item whose action has a non-null icon. The expected action list then carries the icon requirement directly. "Save to computer...*" and "Load preset...*" must have icons, and "Rename..." and "Remove..." must not. The per-menu check of `kind` becomes redundant, because only menus produce those item lists in this test. The `items` comment should describe the marker, and the `kind` comment should list "stuck progress", which is already used.

For message boxes, the answerer now maps standard buttons to "Yes", "No" or "Cancel" and falls back to the button text, and every test sorts the list before comparing. I'll record each button's text with '&' stripped and sort once inside the answerer. removeWritesWholeSetList and save can then compare `items` directly against {"No", "Yes"} and {"Cancel", "No", "Yes"}. One edge case: this relies on the standard buttons showing English text without mnemonics beyond '&'. That should hold in the test environment, but a translated Qt would break it. Dropping `iconsOnSaveLoad` also shortens every brace initialiser of `Seen`, so the box, input and stuck-progress constructions all need updating.

The drag-drop suite is being reshaped at the same time. threeFilesOnRow18 and confirmationTexts fold into a data-driven fileAndFactoryDrops, and the c.tarp fixture goes away. That file needs the same helper removal, and I need to check whether anything still names c.tarp.

The tests should pin down several things. The context-menu rows must expect the starred Save and Load texts, both for user presets and for a single factory preset. Unstarred Rename and Remove confirm that those actions carry no icon. The box checks should confirm that the answerer's sorted, mnemonic-free button texts match exactly. The existing fill-based tests should behave the same on the shared helper.